Some tests in the stack-walk suite change process-wide state, such as the scavenge copy hook and the old/new space boundary, and put it back only by hand as their last statements. If an assertion fails early or the test body returns before reaching those lines, the altered state leaks into every later test and causes confusing follow-on failures. The restore should happen no matter how a test ends. The fixture names should also follow the convention used elsewhere in the suite, which has no "Test" suffix, so that filters and reports read the same across files.

Right now the scavenge test in the stack-walk fixture saves oldNewSpaceBoundary and scavengeCopyHook into locals. It then sets the boundary to 0x100000 and the hook to movedCopy, runs, and restores both in its final two statements. That works only when the body reaches its end. A fatal assertion, or any later edit that adds an early return, skips the restore. Every following test in the binary would then run with a fake copy hook that offsets oops by 0x1000000 and with a boundary that is not the real one. The scavenge-based tests would break in ways that point far away from the real cause.

The fixture already has a TearDown that calls initStackChains so that no segment outlives a test. That is where the restore belongs, because gtest runs TearDown even after a test body fails. I'll move the saves into fixture members, savedCopyHook and savedBoundary, with default member initializers. Those initializers run when the fixture object is constructed, before SetUp and before the body, so they capture the values as they stood when the test began. TearDown then writes both back after initStackChains. Tests that never touch the hook or the boundary just write back the same values, which costs nothing. This is simpler than an RAII guard inside the test body, and it covers any future test in the fixture that also patches these globals.

I could save the values in SetUp instead. Member initializers keep the save next to the declaration and cannot be forgotten if SetUp is reworked, so I'll use those. The order inside TearDown should not matter much, since initStackChains probably does not read the hook. Restoring after it still leaves the globals in their original state last. One case needs care: PendingPrimitiveSaveAreaIsARoot calls initStacks again inside its own loop. That does not touch the hook or the boundary, so the fixture-level save still holds the right values.

The other part of the task is renaming. StackWalkTest becomes StackWalk and StackScavengeTest becomes StackScavenge. This matches other suites being brought into line in the same pass, such as SendNativeTest becoming SendNative, and Prologue_CrossCheck and TxPrim_Registration becoming fixtures with teardown restores. Every TEST_F that names these fixtures has to be renamed with them. I'll check that no gtest filters in scripts or CI name the old suite names, because those would silently match nothing after the rename. StackScavenge derives from ScavengeHeapTest and keeps that base. I'm not renaming the base class here. Other files may refer to it, and changing it belongs to a wider sweep.

The removed locals in the scavenge test, savedBoundary and savedHook, go away completely. The test keeps setting oldNewSpaceBoundary to 0x100000 and the hook to movedCopy, and it keeps its expectations. It checks that a small integer slot is untouched, that the new reference becomes 0x200000, and that shRootContext matches the bottom frame's context. Nothing about what the test checks changes.

As for verification, the real guarantee is that a later test in the same binary sees the original hook and boundary whatever the scavenge test's outcome. The StackScavenge test, which runs a real scavenge and relies on the real copy hook, benefits directly. Running the whole binary in shuffled order, with the scavenge test's expectations deliberately broken once, should show the later scavenge test still passing.